Every file upload currently makes the uploader check its target directory on the FTP server again, even when the same connection has just checked or created that directory for the previous file. That adds an extra round trip per file, which hurts when many files go to the same place. Once the connection knows a directory is there, it should not check it again. After a reconnect it should check afresh.

Right now ForceDir tries ChangeDir on the full path and returns if that works. If it fails, it recurses on ParentDir, then sends MKD for the missing level. So each PutFile costs at least one CWD, even on a long-lived connection that keeps writing into the same directory. The fix is to remember directories per connection in an unordered_set, known_dirs_. A successful ChangeDir or a 2xx reply to MKD adds the path. KnowDir also adds its parents, stopping at the first one already in the set. I keep the MKD reply code because a rejected MKD must not be marked as known. Disconnect must clear the set, because a failed store reconnects and the remote state could differ. That ties the cache to the session, not to the object.

One side effect: when a directory is already known, no CWD is sent, so the server's current directory stays wherever it was last changed. The header comment has to say so. Callers probably use absolute paths, but that still needs a look. Tests should cover these points. A second file in the same directory sends no CWD. Parents of a known directory skip their check. A failed MKD leaves the directory unknown. After Disconnect, the check runs again.